When a dataset mixes landscape and portrait photos, the trainer sizes its memory checks and its per-pixel render buffers from the widest view's width times the tallest view's height. For 64x48 and 48x64 views, that means budgeting for 64x64 pixels, a picture that no single view has. On a tight GPU this overstates the memory the images need. It lowers the splat count that fits, and it can refuse a dataset that would actually train. The per-pixel sizing should follow the single view with the most pixels. The tile grid must still cover every orientation.

Today the Trainer constructor passes `dataset_.maxWidth` and `dataset_.maxHeight` to `checkTrainingImageSize`, to `computeGpuFit` and to `checkMcmcBudget`. `growCapacity` reserves the renderer with W*H pixels, built from the same two maxima, and with a tile grid of `tilesAlong(W)` by `tilesAlong(H)`. The maxima are taken independently across views. With mixed orientations their product is larger than any one view, and every fit check and pixel reservation inherits that inflation. The per-pixel buffers only ever hold the view currently being rendered, so the honest bound is the largest single view by pixel count.

I am switching the pixel-sized quantities to `largestWidth`/`largestHeight`, the dimensions of the view with the most pixels, which the Dataset now exposes. This covers the image-size check, the GPU fit and the MCMC budget check. In `growCapacity` the pixel count becomes largestWidth*largestHeight, clamped to at least 1 on each side as before. The tile grid is different. A tile grid for a portrait view is taller than one for a landscape view, so the reservation needs a grid as wide as the widest view and as tall as the tallest. For that reason W and H stay on `maxWidth`/`maxHeight` for the `tilesAlong` calls only. Using the largest view for tiles too would under-reserve for the other orientation. Splitting only the pixel half is the smallest correct change.

Ties matter. With equal pixel counts, which view counts as "largest" is up to the dataset loader, probably the first training view. The product is the same either way, so the reservation doesn't depend on the choice. The `computeGpuFit` and `checkMcmcBudget` parameter names should drop the "max" prefix, because they now receive one view's dimensions rather than the per-axis maxima. Callers elsewhere, such as the existing budget test, need to pass the largest-view dimensions too.

A test should build a synthetic dataset of alternating 64x48 and 48x64 views. It should assert that the maxima are 64x64 while the largest view is 48x64 pixels, that the renderer's pixel capacity equals 64*48 and not 64*64, and that the tile capacity covers a 4x4 grid. Then it should train several steps across both orientations and evaluate the held-out views. Finite loss and reasonable PSNR, with the pixel capacity unchanged afterwards, show that nothing grows or overflows when a portrait view follows a landscape one.